The image buttons in the "open catalogue" window carry no hint text, so the app cannot describe them to the user when the mouse is over them. This applies to the guide icon, the delete button, and the Apri and Annulla buttons. Only the guide and delete buttons have a tooltip, and Apri and Annulla have nothing at all. Each of these buttons should get a short Italian description, consistent with the hints given to the same buttons on the other windows.

Right now the constructor of TfrmApriCatalogo builds four TImageButton instances: imgGuida, btnElimina, btnApri and btnAnnulla. imgGuida has the tooltip "Guida". btnElimina has the tooltip "Elimina l'archivio selezionato". btnApri and btnAnnulla are positioned and connected, but they carry no descriptive text. Hints are being added to image buttons across the other windows, including the startup window, the create-catalogue window, the guide, splash and info windows. This window needs to follow the same pattern, so I call setHint on each button.

The texts should match what the sibling windows use. imgGuida gets "Visualizza la guida", the same as in TfrmAvvio and TfrmCreaCatalogo. btnAnnulla gets "Annulla", the same as its counterpart in TfrmCreaCatalogo. btnApri gets "Apri archivio". For btnElimina the tooltip already says exactly what the hint should say, so I reuse btnElimina->toolTip() rather than write the string twice. That keeps the two texts from drifting apart. I leave the existing tooltips in place because I am only adding hints.

I am not touching the layout, the geometry or the click connections, and the lstFiles setup stays as it is. A test should build the window and check that each of the four buttons reports the expected hint. For btnElimina it should also check that the hint equals the tooltip. How setHint surfaces the text, for example in a status bar, belongs to TImageButton and probably still needs a look, but it does not change this file.